Running the command-line batch gives me only a one-line summary and free-text error reports on stderr. I can't see which comments would change before committing to writing results, and nothing records per comment or per workbook what happened in a form a script can read. I want three things: a `--dry-run` that does everything except write, a `--report FILE` that writes JSON Lines (one line per changed comment, per workbook and a closing summary), and an optional `--verbose` failure detail. Output must stay in list order with several jobs. Memory must not grow with the size of the batch.

Today `runBatch` gives each workbook a `CollectingReporter` that turns every failure into finished text with `errorReportText`. Once results come due in list order, `reportReady` converts CR LF and lone CR with `forTerminal` and writes them to an ostream. It also adds up a `BatchSummary` of written, commentsChanged and failed counts. Only counts and prose leave the function. Nothing about individual comment changes does, and failures lose their structure before anyone outside can look at them. I can't build a JSON report or a dry-run preview on that.

I'll change `runBatch` to return nothing and take a `replace::RunObserver`. For each workbook the observer receives the changed comments, then one `WorkbookRecord` built by `workbookRecord` from the path, the outcome, the failures and the dry-run flag. `Steps` logs into a `FailureLog` instead of formatting text, so the failures reach the record intact. Rendering belongs to formatters now, so `forTerminal` and the summary counting leave this file. The CR handling probably has to move into the text formatter, and I still need to check that it does. `settings.dryRun` gets passed through, and `processWorkbook` skips `saveAs` when it is set.

Per-comment records create a memory problem. The results vector already holds every finished workbook until its turn. With one entry per changed comment, a slow early workbook would let the others pile up without limit. I'll add a window of 4 × jobs. Before starting workbook i, a worker waits on a condition variable until i < nextToReport + window. `reportReady` moves each result out and resets its slot, and notifies after draining. The wait can't deadlock. The workbook at nextToReport always passes its own check because the window is at least 4. Indices are handed out in order, so some worker already holds that workbook and will complete it. Moving `jobs` above the worker is needed because the window depends on it.

With one job, a workbook's turn is always now, so buffering is pointless. A small `WorkbookRecords` observer forwards comment changes straight to the caller's observer when jobs == 1 and keeps them otherwise. That skips the wait entirely. In both cases the workbook's own record is left to the batch, because only the batch has the failures.

Some edge cases need care. A workbook refused by the target guard never reaches `processWorkbook`, so I set `outcome.target` from `TargetPath` myself; otherwise its record would have no target. With several jobs, calls into the observer happen under the mutex, so formatters see one call at a time, but possibly from different threads. The header comment should say so. Progress still fires after each workbook in order. `processWorkbook` now counts changes through a recorder as they happen, so changes made before a later failure still count.

Tests should pin down several things. With jobs > 1 and workbooks that finish out of order, the observer must still see each workbook's changes and then its record, strictly in list order. With jobs == 1 the sequence must be identical. A dry run must write no file yet report the same changes and counts, with `dryRun` set on each record. A guard-refused workbook must get a record with its target and a failure at step 130. A workbook that fails after changing comments must keep those changes in its count. A large batch with slow early items should finish without hanging.